When I press beside the picture, no mark is added, which is right. But if I then drag, the mark I placed earlier jumps to follow the pointer. A drag that starts from a rejected press should move nothing and leave earlier marks where they are.

AjouterMarque already ignores a press outside the picture: the category count stays the same, and a press at the bottom-right corner still counts. DeplacerDerniereMarque, however, probably just takes the last mark of the given category and moves it to the pointer. It does not know whether the press that started this drag actually created that mark. So after a rejected press, the drag falls through to the mark from an earlier click. A bounds check on the drag target would not fix this. The pointer can start outside and travel inside, and (10, 10) is well inside the picture. The only thing that matters is whether the current press placed a mark.

I plan to have the press record whether it added a mark. The move should then do nothing, and return an empty result, when the press did not. A successful press has to set that record again so that normal dragging keeps working. The existing test that has the last mark follow the pointer should guard that case. Where to keep the record, in the document or in the counters, still needs a look. This test extends the off-picture case. It records the position of the first mark in category 1, presses at (-5, 5), and drags to (10, 10). It then checks that the move returns empty and that the mark's position is unchanged.